Exporting slides deletes each existing output file before the slide is built. If the new slide then fails, the earlier run's file is gone. The replaceability check should stay: a locked, read-only or folder target should still stop the run with the "file locked" message before any work starts. A target that can be replaced should be left untouched until the complete new file is ready to take its name.

The TOutputFile constructor already checks replaceability. If the path exists, it opens it with GENERIC_WRITE and OPEN_EXISTING, fails with the system error when that open fails, and otherwise closes the probe. Only after that does it create a temporary file in the output's folder, so the final move stays a rename within that folder. The export loop does something harsher. It calls WideRemoveFile on an existing output and treats "still exists" as locked. That destroys the old file before anything new exists. I want the loop to ask the same question the constructor asks, without changing anything. So I am lifting the probe into a free function, OutputReplaceError. It takes the raw path, expands it and converts it to the platform name itself, returns 0 when the file is absent or opens for writing, and otherwise returns GetLastError. The constructor calls it on output_; expanding an already-expanded name again is probably harmless, but that needs a look. The header declares the function, and the export code includes it.

The export loop then shows kFileLockedMessage and cancels whenever the result is non-zero. The existing TOutputFile commit replaces the file only at the end, so a failed slide keeps the previous run's output. The probe is only a snapshot: a file locked later still fails at commit. Tests should pin that a locked or read-only target ends the run before the slide is made, that an absent target returns 0, and that a failed slide leaves the old bytes intact with no ~tq temporary file left behind.